When I'm in design mode and have moved gauges but not yet written them, any change to the panel's file on disk (from the editor, a checkout, or a rebuild) reloads the panel and wipes out my unsaved layout. Panel-file reloads should wait while moved gauges are unwritten. Module rebuilds should still reload as they do now. The window should be able to say that a panel change is being held back.

Today look_at_files gathers the watched files whose stamps differ into changed. If any of them is not a panel_file::module, it takes the panel-reload path. Nothing asks design mode first, so unwritten gauge moves are simply reloaded over. My plan is to ask design_unwritten(). If it is true and a non-module file is among the changes, I set a held flag and drop only those panel files from changed. Module changes stay in the list and still reload. I keep this as a filter rather than an early return so module rebuilds aren't blocked. I expose the flag through panel_change_held(), declared in the header, so the window can show why the panel didn't reload. accept_check should also call design_reloaded() so design mode learns a reload landed and can reset whatever it tracks.

One thing I still need to check is the held file. The loop sets w.loaded = s before my filter runs. If that update applies to held files as well, the next look won't see them as changed, held will drop back to false, and the panel change may never reload after the gauges are written. held is recomputed on every look. A test should confirm three things. First, touching a panel file with unwritten moves causes no reload and reports held. Second, a module-only change still reloads. Third, after the moves are written, the held panel change is actually picked up.